When an import has already failed and the journal head then cannot be read either, the import also records the head-read error as a seal error. The user is told the same trouble twice. The head-read error should only be told when nothing has failed before it.

In ImportRun::keepHead, when journal_.head() returns an error, the code stores that error in summary_.sealError whenever sealError is still empty. It does not look at summary_.failure. An import that already failed has usually failed because of the same broken journal, so the head error most likely repeats a failure the user has already been told about. The fix is to also require that summary_.failure.failed() is false before recording the head error. The merge path and the download workflow probably need the same guard so all three report the same way. The small reflow in finish() is only formatting. I don't want to drop the head error altogether, because a run that otherwise succeeded still has to report an unreadable head rather than appear to have an empty chain.

A test should make a failed import whose head also cannot be read and check that sealError stays empty. A second test should take a successful import with an unreadable head and check that the head error is still recorded. When the head reads fine, journalHead should be set as it is today, since that branch stays the same.